The capture simulator draws each frame from the source picture by bilinear interpolation between its pixels. That softens every displaced frame by a fraction of a pixel, and the still frames used for the ceiling stacks never get that softening. So the ceiling is sharper than any stack of the frames could ever be, and comparisons against it are unfair. I want a way to render frames that keeps the source's detail, selectable by users as --render bilinear|bspline, with bilinear staying the default.

Separately, the --seeing-field dumps should also record how much blur the seeing applied at each sampled point, not only the displacement.

Today each frame pixel is filled by calling `sample(source, ch, left + cx + ux, top + cy + uy)` inside the per-pixel loop. Judging by the new header text, that is the bilinear rule. The header comment I'm adding puts the cost of that rule at a quarter of a pixel squared of blur at a half-pixel offset. The ceiling frames are the undisplaced, blurred-only stills, so they never pay it. A stack of simulated frames is therefore measured against a target it cannot reach, and any registration or stacking improvement ends up judged against an inflated ceiling.

The codebase already has kernel sampling through `image/kernel_sampling.h`. It offers `prepareKernelPlanes` with `Kernel::BSpline`, which prefilters the picture into cubic B-spline coefficient planes, and `sampleThroughPositions`, which samples a whole output through a row callback that supplies x and y positions. A prefiltered cubic B-spline interpolates exactly at the pixels and keeps far more of the passband than bilinear does. I'd rather reuse that than write a per-pixel bicubic sampler here. The planes are prepared once from `big.view()` before the frame loop, so the prefilter cost is paid only once.

Inside the loop I keep the geometry identical: the same seeing displacement, rotation and delta. When `sharpRender` is on, I store the source coordinate into `renderX`/`renderY` and skip the bilinear sample. After the loop, one `sampleThroughPositions` call fills `rendered`, and I copy it into `frame.value`, dividing by 257. That converts the deep 16-bit result back to the 0..255 float scale the rest of the frame pipeline uses, assuming the planes hold the 8-bit source scaled by 257, which I should confirm. The fieldX/fieldY bookkeeping still runs before the early `continue`, so the object-shift averaging and the field dumps are unaffected.

On edge cases, I clamp the positions to [0, width−1] and [0, height−1] of the source. That keeps the spline from reaching outside the picture near the borders; presumably the bilinear sampler already behaves comparably at the edges. The buffers are sized to zero when the option is off, so the default path allocates nothing extra. Option parsing accepts exactly "bilinear" and "bspline" and rejects anything else through `usage`, and the usage string gains the flag.

The field file gets a fifth column, sigma, plus an updated header line. With no patchy softness it is the frame's uniform `sigma`. Otherwise it is `blurMin + (blurMax − blurMin) * soft.at(x, y, width)`, which mirrors how the patchy blur is chosen. I should double-check that this matches the blur actually applied. Anything that parses field-N.txt (probably a test or a script) has to accept the extra column.

For tests, I want to pin down a few things. With --render bspline, a frame at a zero shift should match the ceiling's still frame closely. At a half-pixel shift, a bspline frame should keep measurably more high-frequency energy than a bilinear one. The default output must stay byte-identical to before. I also want a parse check that an unknown --render value fails with the usage message. Finally, the field file should carry five numbers per line, with sigma equal to the uniform blur when patches are off.